The Tools › Dictionary menu command does nothing at the moment. After the intro is stopped and the student check passes, the handler just returns. It should build the dictionary when the file is missing or was made for a different catalogue version, and then open the dictionary view so the student can look up words. Without this, the dictionary feature cannot be reached at all.

Right now menuToolDict_Click calls StopIntro and returns early when studentCheck fails. After that there is only a comment describing the intended flow: frmGenDict when dict.lib is missing or out of date, then HideAllModes, then conDict1 InitData. None of that is wired up, and conDict1 is not registered as a mode. So I add conDict1 next to the other modes through addMode in the constructor, with a matching member in the header. In the handler I test dictionaryOutdated against session().path(DictionaryFileName) and the catalogue's Version. If it is outdated I show frmGenDict modally through uikit::showModal, the same way the app's other dialogs are shown. Then I hide all modes and open conDict1 with showMode, calling InitData.

I deliberately do not stop when generation is cancelled. The view still opens and shows whatever state resulted. Judging by the UI test, with no dictionary the view shows its generate control (gendict) instead of results. That avoids adding a second, separate path. Tests should check three things. The first trigger with no dictionary records frmGenDict and leaves the view in its "none" state. A later trigger after a successful build shows no dialog and opens the view ready to search. A catalogue version mismatch rebuilds the dictionary.